When a control tree is built for a paint manager and outlives it, destroying the tree makes the root's destructor call into the freed manager. A tree must be able to outlive the manager it was built for and then be destroyed cleanly.

Right now `CControlUI`'s destructor calls `manager_->ForgetRoot(this)` whenever `manager_` is set. That instance method checks `root_` against the control and clears it. This handles a root destroyed before its manager. It breaks when the manager goes first. The manager's destructor calls `AttachDialog(nullptr)`, which detaches the root but does not destroy it. The controls still hold `manager_`, so a later destruction dereferences a dangling pointer. One option is to have the manager walk the tree and clear every control's manager pointer. That would mean touching controls it no longer owns, and it would miss controls that were never the root.

Instead I'll keep a mutex-guarded set of live managers. The constructor registers the manager, so it can no longer be defaulted. The destructor unregisters it. `ForgetRoot` becomes static and takes both the manager and the control. It only reads `root_` when the manager is still in the set, so the call site in `CControlUI` changes to match. The existing forget-root test should keep passing. A new test should build a tree for a scoped manager, let the manager go out of scope, and then reset the tree.